The lumindra-tools subcommands each parse count arguments their own way. The script command keeps a private helper, while play and run repeat the same strtoll checks inline. Counts should be parsed in one shared place, so the rules and error handling stay the same across commands.

Today the script command defines a file-local parseCount. It accepts a whole word of decimal digits through strtoll, rejects empty text, trailing characters or negative values, and leaves the value untouched on failure. The play command's --frames and the run command's --steps repeat this logic inline with their own end-pointer checks. The only difference is that --frames also demands at least 1. I move parseCount next to parseArchiveArgs and printToolError in the shared tool-command code, declare it in the header, and include cstdint there for int64_t. Then the script file drops its copy and its cstdlib include, and play and run call the helper.

Play keeps its extra check that parsed.frames is at least 1 after a successful parse. Both play and run now advance the index when a value is present, even if parsing fails. That only matters once an error is already set. Tests should pin down that "0" passes for --steps but fails for --frames, and that "", "-1" and "5x" are rejected with the existing messages.